When a file goes to more recipients than fit in the archive's 255-character recipient column, the recorded list is simply cut at 255 characters. The last address is left broken, and nothing shows that the list is incomplete. Resending that package from the archive page then mails a truncated address and silently drops everyone after it. Resending a package whose password fell back to the QR window can also repeat phone numbers.

A resend should reach exactly the first send's recipients. An incomplete list must be clearly flagged, and the send must be refused until the user completes it. Each password number should come back once.

Today the EMAILS row gets the recipients joined with commas and written into MAIL_ADDRESS, which holds 255 characters. Anything longer is cut to its first 255 characters. The existing longValuesAreStillRecorded test pins exactly that: it expects joined.left(255). So the row can end mid-address. When the archive page offers a resend, it reads that value back as the file recipient list. The second send then goes to a mangled address and misses the rest, and neither the user nor the code has any sign that this happened.

I could widen the column, but that is a schema change, and a long enough list would still overflow. Instead I want the recorded value to keep only whole addresses and end in a mark, "…", when something was dropped. A single helper, given the address list and the column length, can build this at step 12 of send_btnClick. The mark has two effects. The archive page can recognise the list as incomplete and tell the user "Lista odbiorców pliku zapisana w archiwum jest niepełna". And because the mark is not a valid address, the normal recipient check should reject the list with "Błąd w liście odbiorców pliku!". That way the unfinished list can never go out. I still need to confirm that the check in the send path really rejects it. If it does, nothing new is needed there.

The boundaries need care. Two short addresses are kept as they are. A 254-character list fits whole. At 255 characters the last address gives way to the mark. Eleven 30-character addresses keep eight plus the mark. A single address longer than the column leaves only the mark. The joined separator in the row is a bare comma, while the input uses ", ", so the length must be measured on the recorded form. I will put these cases in a data-driven operation test. That test also checks that SMTP and the registration facts still name every recipient, because only the stored row is shortened.

The second issue is the phone side. When the gateway refuses the first number and the user accepts the QR window, SMSES ends up with two passes of rows: first|ERROR:101, second|OK, first|ERROR:101, second|OK. Whatever the resend builds phoneNumbers from probably has to de-duplicate while keeping the original order. The expectation is that result->phoneNumbers equals the original passTo.

End to end, I will add resendGoesWhereTheFirstSendWent with two rows. The first has eleven addresses of 373 characters, where the resend gives back seven whole addresses plus the mark. The second has a single file recipient and two numbers with the QR fallback. For the truncated row, the test checks that the archive message is shown and that the first attempt to resend is refused. A refused attempt must make no HTTPS requests, send no mail and leave the session ready. The test then replaces the mark with the missing addresses and sends.

After the resend, the test should pin down one registration, exactly one mail whose rcptTo equals the original recipients, and one SMS request per number in order. SMSES should grow by exactly that many rows. The older long-values test also changes: it now expects four whole addresses followed by ",…". Its comment should say "shortened" rather than "cut".